The Tools page (Strumenti) has no screenshot check, even though other pages of the program do. Faults on this page would only show in the pixels: a frame that leaves a different-coloured area behind it, a button row that does not match the page's light blue, a frame title or button caption clipped at the edge, a wrapped explanation cut off at the bottom. I want the Tools page saved to the screenshot folder for a person to inspect. It should also be checked automatically that it fills its area in the page colour and that no caption is cut.

The screenshot test already opens the program and walks through the calculation page and its windows, saving each shot and checking places where a fault would show. The Tools page opened through shell::Principale::Strumenti is not covered. Its layout is built by hand from twip coordinates: four frames, each with a picture box of buttons from RigaPulsanti and a wrapped Label6 text. Those numbers are easy to get wrong, and I am tightening the frames in the page itself, with shorter Frame1 and Frame3 and higher Frame2 and Frame4. A test should catch any later regression.

I add a TheToolsPage test next to the others. It runs the Strumenti command, asserts that archives::Strumenti is loaded, saves the whole frame as "program-strumenti", and reuses fillsThePageArea. For colour, I compare against qRgb(213, 249, 255), the page's kSfondo. I do not trust an overall look. For each of Frame1 to Frame4, I take its pixel rectangle, map it onto the main frame's shot through the page widget's offset, and sample two points. One is just beside the frame (right()+4 at the vertical centre). The other is just inside it near the bottom-left (left()+4, bottom()-6), where the button row and label should not reach. Both must be the page colour. So a frame painting its own default background fails the test. For Frame2 and Frame4, which are the full page width, the point beside the frame has to fall inside the page. That needs a look when I check the geometry.

For clipping, I loop over tools.controls() and use each widget's own font metrics. A QGroupBox title plus a margin of 16 must fit its width. A QPushButton caption plus 8 must fit its width. A word-wrapped QLabel's heightForWidth at its current width must not exceed its height. The messages name the offending text, so a failure says which caption is cut. This needs includes for QGroupBox and archives/Strumenti.h.

The margins are rough allowances for frame borders and button padding, not exact Qt style values. That is enough to catch a real cut without making the test brittle.